The GDI+ startup helper for picture tests is defined inside the Linux-only GDI test support header. Tests that need GDI+ on every system, including Windows builds run under Wine, cannot use it without pulling in Linux GDI code. The helper should be available to picture tests on every platform.

Right now this Linux picture test header defines GdiplusSession itself. GdiplusSession starts GDI+ in its constructor, checks with EXPECT_EQ that startup returns Gdiplus::Ok, and shuts it down with the saved token in its destructor. Copying is deleted. The header also holds DibCanvas and the cairo PNG writing, which really are Linux-specific. The kit test header that runs under Wine needs a GDI+ session, and today it gets one by including this Linux gdi_test_support header. That include doesn't belong in a build meant for every system.

I'll move GdiplusSession unchanged into a common header, platform/common/gdiplus_test_helpers.h, in the same platform::testing namespace. This header will include the new one, so its existing users keep compiling without changes. The kit header will drop its Linux include and use the common one. I'll update the top comment so it says GDI+ is started on every system. I could duplicate the class per platform, but that would let the two copies drift apart. I still need to check that nothing else defines GdiplusSession, and I'll rely on the existing picture tests, built on both targets, to confirm that startup and shutdown still pair up.